On SQLite, a view reading the appointments of a range of days searches the range index and then looks up the table row behind every entry it finds. For a quarter of a large team, that lookup is about a third of the read's work. I want SQLite to answer a view's range read from the index alone. Existing SQLite databases should be upgraded to this automatically when they are opened. PostgreSQL plans its reads differently and should keep its schema as it is. Reads by the desks must stay as fast as they are today.

Today the appointments table on SQLite has appointments_range on (span_class, start). daysStatements drives its range read through that index. When a view asks for RowContent::Shown, it needs the text, colours, recurrence fields, participant, note, seats and the rest. So every index hit is followed by a fetch of the table row. The plan test checks that there is no full SCAN and that some index is used, so it never noticed this extra work.

I want a covering index that leads with the same columns as appointments_range, span_class then start. After those, it carries every column a shown row needs, so the planner keeps using it for the same range conditions and stops visiting the table. It replaces appointments_range rather than sitting beside it, because two indexes leading the same way would double the write cost for nothing. The server keeps its index, as the migration comment says. That causes a wrinkle in the schema steps: a step with an empty PostgreSQL list runs the SQLite statements there. So I need a sqliteOnly flag on Migration, checked in prepareSchema, to turn step 8 into an empty list on PostgreSQL. kSchemaVersion goes to 8, and the tests that compare schema_version to "7" now expect "8".

There are edge cases. The index must list every column the shown read selects, or SQLite quietly goes back to row lookups. The test has to guard against that. Seats is now part of the index, and SQLite refuses ALTER TABLE DROP COLUMN on a column an index uses. The test that builds a version-6 database by dropping seats must therefore first drop appointments_shown and recreate appointments_range, but only when not on the server. That rebuilds the old shape faithfully, and it also checks that migrating from 6 runs step 7 and then step 8 in order. The old index only needs to exist there because step 8 drops it.

In the plan test, I add the first statement of daysStatements with RowContent::Shown to the reads being explained. The existing rules still apply to it: no Seq Scan or bare SCAN, and some index in use. On SQLite, for that last read only, every SEARCH line of the query plan must mention COVERING INDEX, which pins the index-only answer. The start-bound check afterwards runs unchanged over the new read as well. The server branch still forces generic plans and explains the same way. I'll also look over the other places that name appointments_range, in case one of them depends on it.